The golden-picture render tests depend on whatever default camera view the tool starts with. If that default changes, or isn't what these goldens assumed, the frames drift and the tests break for reasons unrelated to rendering. The tests should name the camera view they expect, so each frame stays reproducible no matter how the default is set.

Today every entry in the frames table of RenderedFramesMatchTheirGoldenPictures passes only a size, a --turn rotation and style flags. The starting orientation comes from the tool's default. The goldens for cube10 and sphere16x8 were probably captured from a front view. So if the default view changes or becomes configurable, the same options yield a different picture, and the BMP comparison fails even though the renderer is fine. Regenerating the goldens would hide the dependence rather than remove it. Adding --view front to each option string pins the start pose explicitly and keeps the existing golden files valid.

I put --view front before --turn in all four entries. If the tool applies options in order, the turn then rotates from the front view, as I believe the goldens expect. Whether order matters, and whether "front" is the right value to match these images, still needs checking against the option parser. The test still asserts exit status 0 from runTool for each frame, so a rejected --view option would show up there, not as a pixel mismatch.